When help is set to open in the desktop's web browser, a handler that fails to start only produces a generic "cannot open help" message, or no message at all, because the desktop's result is ignored. The same happens when the external editor or browser can't be launched. Users should get a message that gives the actual reason, such as the handler's exit code or a missing program, so they can fix their setup.

Today ShellOpener::open and ProcessStarter::start return a bool. That value only says whether a process was created. It says nothing about whether xdg-open later exits with an error, and BrowserCommand ignores it entirely. So the help test's RecordingOpener just flips `succeed` to false, and the test expects the bare kCannotOpen text. I'm changing these interfaces to take a StartFailure callback. The callback is told the reason, possibly after the call returns, once the child has failed. A synchronous bool can't carry a failure that only shows up later.

In this test file, RecordingOpener drops `succeed` and gains a `failure` string. When that string is non-empty, it calls the callback at once. showHelp will build the report from kCannotOpen plus ": " plus the reason. Delivery may be deferred through startFailures_.report, so the test has to pump the event loop inside wxTEST_DIALOG until the message arrives. It should then pin the full text, kCannotOpen followed by ": xdg-open: 終了コード 3". That reason is non-ASCII, so the expected string must be built with FromUTF8. The message also needs clearing first, because the earlier part of the test already set it.